The demo library's tunes all play at the same level and all end right on their last note. That means the demo can't show off the even-loudness feature or changing tracks when the music ends, because there is nothing for either to act on. The demo should contain tunes that behave like a real library: one mastered very quietly, one loud, and one with a long stretch of silence after the music. The demo settings should turn both features on so a user hears them straight away. A test should check that the generated files really have these properties.

Right now every demo tune is written with the same kAmplitude, and TuneNotes ends each one on the held root. The even-loudness setting and the change-at-music-end setting therefore never have anything to do in the demo, and EnsureDemoLibrary leaves them at whatever the settings hold. I could set them in the demo settings alone, but that proves nothing without audio that differs. So I give DemoTune a level in dB relative to the usual level and a number of seconds of silent tail. Both default to zero, so the other tunes stay exactly as they are. Tune 1-2 gets −14 dB, 1-3 gets +6 dB, and 1-4 gets an 8-second tail, which is a zero-frequency note appended after the closing root. The amplitude becomes kAmplitude × 10^(dB/20). EnsureDemoLibrary also turns on bEvenLoudness and bChangeAtMusicEnd and sets the target to kDefaultLoudness.

The test has to read what was actually written rather than trust the table. I read the 16-bit stereo samples after the 44-byte WAV header and compare the peak dB of tunes 2 and 3 with tune 1. I expect −14 and +6, within half a dB. Peak works as the measure because every tune uses the same synthesis at a scaled amplitude. The +6 dB case needs care: the loud tune must not clip at full scale, or the peak comparison fails. I still need to check how large kAmplitude is.

For the tail, I count trailing exact zeros from the end and divide by two channels times 11025 Hz. That should give 8 seconds within 0.05. This holds only if the zero-Hz note really writes exact zeros. It also assumes the closing root does not end on a zero sample that would add a little to the count, so I keep the tolerance loose. The 11025 Hz rate is what I expect kSampleRate to be, and I should confirm that.